The C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some calls wrap at a narrow width even though their neighbours run much wider. The gas table packs two entries per line, aligned by hand, and one pair already breaks that alignment. Every edit reopens the same layout arguments and adds noise to reviews. I want the whole codebase, including this gas table module, laid out in one consistent style that a formatter can reproduce. Behaviour must not change: the same gases in the same order with the same values, and the same prompts.

Today the gas table in gasTable() is a constexpr std::array of TableGas entries, written two per line in hand-aligned columns. The alignment is already broken in one place: the "Hydrogen cloride" entry is long enough to push its partner "Hydrogen sulfide" out of the column. Further down, runGasTable calls askGasNumber with its arguments wrapped at a fairly narrow width, although code elsewhere in the project already runs to around a hundred columns. Neither layout is wrong. The trouble is that no tool would produce it, so any tool run over the file rewrites it.

The root cause is that the project has no single agreed format. Across the codebase, one-line function bodies such as startResults, roundToWhole, Console::lineEnd, Console::bell, isBlank and formatNumber sit on a single line. Other functions are expanded. Long expressions wrap inconsistently too, such as the benchmark counter assignments and the roundForDisplay ternaries. I want one style applied everywhere in a single pass. That style expands function bodies onto their own lines and fills to a wider column limit. Then later changes carry only real edits.

For the gas table I am choosing one entry per line over keeping the paired columns. The paired form depends on manual alignment that a formatter will not preserve, and it has already drifted. One entry per line is stable under reformatting, and adding, removing or reordering a gas touches exactly one line. It also makes the list easier to check against the numbered list the user picks from, because the position of each gas in the array is what the gas number refers to. For the askGasNumber call, the wider limit lets console and 20 share the first line, with the concatenated message continuing below, aligned under them.

The edge case that matters most is accidental content change. The table order must stay exactly as it is, because a user's answer to "is which gas number in the list above" selects by position. Every name string, ratio of specific heats and molecular weight must carry over character for character, including the existing spellings in the name strings, since this pass changes layout and not data. kTableGasCount has to match the entry count, and it will, because no entry is added or dropped. In the prompt, the text "Component no." and " is which gas number in the list above " must keep their exact spacing, including the trailing blank, because the console output depends on it.

The same style has to reach the rest of the sources at once, or the inconsistency just moves around. That covers the results helpers, the console methods, the number formatting helpers, the rounding code, the benchmarks and the shock and nozzle screens. Brace-initialised tables like the nomenclature record and the shock result rows will reflow as well. Their field order and values must stay untouched.

Since nothing should behave differently, the existing tests should pass unchanged. The useful thing to pin down is that running the formatter over the tree afterwards produces no further changes. It would also help to have a test that walks gasTable() and checks a few entries by index, such as the first, the last and one from the middle, so that any future reflow that reorders the table is caught.